The Print button on the client registration window does nothing. When a client record is open, pressing it should show that client's printable sheet as a preview. If the sheet cannot be produced, the window should stay as it was and not fail.

Today btImprimirClick on TfrmCadClientes has an empty body, so the button does nothing. The client sheet window, TfrmFichaClientes, is still registered in another file as a pending-window placeholder through FISCORA_JANELA_PENDENTE. That entry has to go, so the name can refer to the real sheet window, and this file needs to include its header. The handler should do nothing when qrPadrao is inactive or empty, because then there is no client to print. Otherwise it opens the sheet using the displayed COD field and the current Caixa(), shows the preview, and closes the sheet.

The sheet is a convenience, so I catch Exception and swallow it. A failure in building the report should leave the registration form untouched and not drop the user into an error path. I would rather not add anything more elaborate. A test should check that nothing opens on an inactive or empty query. It should also check that the right COD reaches Abrir, and that an exception thrown while opening the sheet does not propagate.